Snapshotting a draw panel's picture as a BMP file is too slow when it happens on every pointer move. Each snapshot allocates a fresh block and rewrites the header and every row, even when a stroke touched only a few rows since the last snapshot. On a large panel this is a full-image copy per mouse event. The BMP encoder should be able to produce the same bytes while doing work in proportion to what changed since the previous snapshot. A plain one-shot encode of an arbitrary picture must keep working exactly as it does now.

Right now `encodeBmp` checks that the picture is non-null and in `pictureFormat`. It then allocates a ByteSet of header plus stride times height, fills in the BMP header fields, and copies every scanline bottom-up, one `memcpy` per row plus a `memset` of the row padding. QImage leaves that padding uninitialised, so it has to be cleared. Every call starts from a new block, so nothing from an earlier snapshot can be reused. That is the cost the panel pays per pointer move.

The supporting pieces are coming in alongside. ByteSet gains a `BlockShelf` that keeps the most recently freed block together with a `RowOrigin` that says which `RowHistory`, and which change number in it, the block's rows reflect. The panel records `changed(top, bottom)` into its history on each draw. What is missing is an encoder overload that uses these. I am adding `encodeBmp(picture, history, shelf)`. It allocates from the shelf, and if the block it gets back carries an origin from the same history, it rewrites only the rows that `forEachRowChangedSince(held.change)` reports. It then stamps the file with `{history, history->latest()}`.

To do this without duplicating code, I am splitting the current body into three helpers: `writeBmpHeader`, `writeBmpRow` and `bmpFileSize`. `writeBmpRow` writes one picture row y into its bottom-up slot at `bmpHeaderSize + stride * (height - 1 - y)`, so rows can be written in any order. The plain `encodeBmp` becomes a header write plus a loop over all rows, and its output is unchanged.

One trap is ordering. `mutableData()` clears the block's row origin, so I must read `file.rowOrigin()` before asking for the writable span. Otherwise the reuse path never fires. The shelf matches on length only. A block of the same size from some other picture would have a different history or no known origin, so it takes the full-write path. When the panel replaces its image, it makes a new history, so old blocks fall back to a full write. When the history is null, or its row count differs from the picture height, I defer to the plain encoder rather than trusting row numbers. The null or wrong-format check has to remain in the new overload, because the history check comes first. The reuse path skips the header, which is fine: same history means same height, and the same length then pins the width's stride, so the header bytes are identical. I assume `RowHistory` clips changed ranges to its row count; its test suggests it does.

The panel's `encodeImage` has to call the new overload with its history and `m_snapshotShelf`. The snapshot must be freed before the next one is taken, or the shelf stays empty. That lifecycle is worth a look at the call site.

The tests should pin down byte equality: after a draw touches some rows, the incremental encode from a reused block must equal a fresh plain `encodeBmp` of the same picture, padding included. They should also cover that a mismatched history, a missing history or a different size still gives correct output, and that the returned file's origin is the history's latest change.